While the caller looks back through the scrollback, the whole output region shows older text, so anything the game sends meanwhile stays hidden until they return to the newest lines. Looking back should still show the newest few lines, set apart from the older text, so nothing new goes unnoticed.

Today compose_output_region computes one starting line, line_count minus the region's rows minus view_offset, and fills every output row from there. At offset 5 the row just above the status line therefore shows "line 36", and the newest lines, up to the "> " prompt, are off screen. I'll split the region while view_offset is nonzero. Rows 0 to 15 show the older stretch, which ends view_offset lines before the newest. Row 16 becomes a divider: a full row of the CP437 horizontal line (0xC4) in the status line's 0x17 colours. The rows below show the tail exactly as they would at offset 0. I could keep the full older view and only flag new output in the header, but then the caller still can't read it.

The older part still has to clamp at line 0 when there is little scrollback, and the tail must keep leaving out the empty line just begun. Other code needs a look too. The scroll tests now expect the tail alone to move inside a region while looking back, and they must translate the divider character before comparing with the emulator. When the game closes, the view probably has to be reset to the newest text. In this test, the header and hint stay as they are. The test should pin row 0 as "line 21", row 15 as "line 36", the divider's characters and colours on row 16, rows 17 to 20 as "line 37" to "line 40", and ">" on the last output row.